Font atlas pages carry a small white block in their top-left corner, and a registry in the batcher lets flat-colour rectangles sample it while a page's batch is open. This saves draw calls when boxes and text alternate. The cost is hidden coupling: the font code must register and unregister every page, the registry is cleared on context shutdown because texture ids are reused, and it holds only a fixed number of textures. Rectangles should always come from the ordinary white texture, and atlas pages should be plain glyph storage.

Today open_page fills a kWhiteBlock by kWhiteBlock corner of each new page with white before upload. When the page is uploaded it calls gfx_set_white_texel with u and v of 1/kPageSize, and it starts the first shelf at x = kWhiteBlock so no glyph box covers the block. UnloadFont must call gfx_forget_white_texel before deleting each texture. On the batcher side, DrawRectanglePro checks WHITE_TEXELS against BATCH_TEXTURE whenever a batch is open and, on a match, emits the quad with every corner on that texel. gfx_batch_shutdown wipes the table. When all 16 slots are full, gfx_set_white_texel just returns and that texture's rectangles fall back to the white texture. That is a lot of cross-file state for one optimisation.

I am removing the mechanism entirely rather than, for example, enlarging the table or keying it more carefully, because any version keeps the same lifetime coupling between font pages, texture ids and GL contexts. DrawRectanglePro will always queue its quad against WHITE_TEXTURE with full 0..1 UVs. Pages start blank. Shelf packing starts at the origin with shelfX, shelfY and shelfHeight all zero, and the now-unused kWhiteBlock constant goes away. The set and forget declarations come out of the graphics header, and the table, its reset in gfx_batch_shutdown, and the two functions come out of the batcher. Any other callers still need a look.

The visible trade-off is draw-call count. Interleaved box, text, box, text now switches textures at each boundary and flushes, so gfx_batch_frame_calls goes up for such scenes. Any test expecting one call there must change. With nearest filtering, rectangle pixels should be unchanged. A test should check that a rectangle drawn after text still renders the right colour, that the first glyph on a fresh page is packed from the corner, and that unloading fonts and recreating the context leaves no stale behaviour.